The record state words ("fresh", "changed", "saved") and the names and order of an entry's eight cells are written out separately in several places: the record dump, the kept-copy reader and writer, and the test expectation checker. If they drift apart, the dump, the kept file and the tests disagree without any warning. Each of these should be defined once, next to what it describes, so every user reads the same table.

Right now writeRecord keeps its own anonymous-namespace kStates array and a function-local kCells table that pairs "n", "time", "calculation" and the rest with record::words::Column. The test helper holds matching kStates and kColumns copies. The kept-copy code has a third kStates, and only that one carries a static_assert tying its size to RecordState::saved. It uses the index into that array in both directions: to write the state and to parse it back from the head. So three identical lists have to stay in step by hand.

I'll put the state names beside the RecordState enum as an inline constexpr array and move the static_assert there, so every user is covered by it. The cell table goes into the dump's own header, because that header already publishes the dump's naming, such as recordFocusText. Once that's done, this file no longer needs <array> or its anonymous namespace, and the header has to include <array>, <string_view> and <utility> itself. The cell order is what decides the member order in the dump, so I keep it exactly as it is. A test should check that a dumped entry still lists its cells in that order, and that a kept copy round-trips each of the three states.